RunFileWriter reports I/O failures from Create, WriteLine and Flush as a false return, but callers can drop that result without any warning. A benchmark already ignores it and still hands back the path of a run file that may be incomplete. Every caller should be made to deal with a failed create, write or flush, so a broken run file is never taken as good.

Create, WriteLine and Flush in RunFileWriter each return false on an I/O error, and there is also a sticky WriteFailed flag. Nothing makes a caller look at any of these results. The benchmark's WriteRunFile calls WriteLine and Flush in its tick loop and throws the results away. It then returns writer.Path() even if a write failed partway through. I'll mark all three methods [[nodiscard]] so the compiler flags every place that ignores them. That keeps the bool interface as it is and avoids exceptions. Relying on callers to check WriteFailed afterwards is easy to forget, which is exactly how the benchmark went wrong.

With the attribute on, every call site that discards a result will warn, and each needs a look. In WriteRunFile I'll chain the results with && into a `written` flag, skip every later write once it goes false, and end the loop at the next tick check. The function then returns an empty string in that case, the same as it already does when Create fails. A test should pin down that a failed write gives an empty result rather than the path of a truncated file.